The main window's Preview and Print commands do nothing. The File menu's Preview and Print entries and the toolbar's Preview and Print buttons are there, but none of them is wired up. A user who selects a calculation result cannot look at its calculation sheet or print it. I want three things. Preview opens the sheet of the selected result, maximised, on the Standard or Extended layout that the "Printout" setting names. The toolbar Print sends that sheet straight to the printer. File › Print shows the printer setup first and prints only when the user accepts it. With no result selected, nothing should happen.

Right now the constructor connects Save and SaveAs to the project commands, but Preview1, tbPreview, Print1 and tbPrint are connected to nothing. The Standard1Click and Extended1Click handlers already write "Printout" under the defaults section of the Printouts settings group. So the user's choice of sheet is stored, but nothing reads it yet. The preview window (TCustPreview) and a report printer class both exist. The main window just never builds a sheet or hands one to them.

The core piece is a way to get the sheet data for the selected result. I'll have it return nullopt in three cases: when the calculations panel has no results, when its list selection is below zero, and when the project record built by m_projectCommands has an empty SizeName. All three commands share this guard.

The sheet also needs a few texts. The date text comes from the project page's OLE date, converted to a civil date and formatted with the current QLocale's short format. It is only filled when the conversion succeeds and the record's Date is not zero. The phone and fax captions come from Project.dat and fall back to "Phone" and "Fax". BuildSheetData also needs fluid files from the panel's own program folder, because that folder holds the working copies. The panel needs a programFolder() accessor for this.

I'll create the report printer lazily and keep it in a unique_ptr. Its setup is stored per user in PrinterSetup.cfg under the user root, so it is kept between sessions instead of being rebuilt on every print. I'm holding the preview in a QPointer and marking it WA_DeleteOnClose, so a stale pointer can't linger after the user closes it. Opening a new preview first closes the old one, so there is only ever one.

The preview is translated from CustPrev.dat only when the language isn't English. It gets the panel's tech-data candidates and its current type file. It then switches to Extended when the setting says "Extended" and otherwise to Standard, and is opened maximised.

For the toolbar Print I build a throwaway TCustPreview on the stack, set the sheet, pick the layout, and call PrintClick. That way printing goes through exactly the same rendering as the preview. The toolbar Print does nothing unless the setting is exactly "Standard" or "Extended". File › Print checks the selection first, so the setup dialog never appears with nothing to print. It calls tbPrintClick only when setup returns true.

Alongside this, the preview's reportFolder should use programFolder().reports(), and RecordCustomer no longer takes a code page argument. Both of those changes live in the preview file.

Tests should check four things. All three commands do nothing when there are no results, no selection, or an empty SizeName. Preview opens on the sheet that matches the "Printout" setting. A second Preview replaces the first window, and previewWindow() reports null once it is closed. Print1Click does not print when setup is cancelled.